In the settings window, each control's on-screen text lives apart from its layout entry. The caption labels even keep a second parallel array of strings that must stay in step with the layout array by index, and the accessible names of the size box, count box and colour swatches are read from that array too. Moving, renaming or adding a control means editing two or three places that nothing ties together. I want each control's name, position and caption declared once, in one place. The window should look and read exactly as it does now, including screen-reader names and the &C/&O shortcuts.

Today the settings window declares its layout as a set of ui::DesignedControl constants holding an object name and a design rect. The text each control shows sits elsewhere. Most captions are QStringLiteral arguments at the ui::createControl call, for the frame, the check box, the note and both buttons. The four caption labels take their text from kCaptionTexts, a separate const char* array matched by index to kCaptions, and the same array feeds setAccessibleName for sizeBox_, countBox_ and the two swatches. Every call also unpacks .name and .rect by hand, so the constant is never passed as a whole.

The root problem is that one logical control is described in pieces. The index pairing between kCaptions and kCaptionTexts is the fragile part. Reordering one array and not the other would silently mislabel the settings, and it would put the wrong accessible name on a field a screen-reader user depends on. I plan to give DesignedControl a caption alongside its name and rect, and a createControl overload that takes the whole DesignedControl and uses its caption as the initial text. The other windows declare controls the same way and probably move to this form together with this one.

I could keep the parallel array and add a small local forwarding helper that unpacks name and rect. That removes the repetition at call sites but leaves the index pairing in place, which is the real hazard. Putting the caption in the descriptor makes the layout table read like a form definition, and it lets the accessible-name lines point at kCaptions[i].caption, so label text and screen-reader name cannot drift apart. Those reads switch from QString::fromLatin1 to QString::fromUtf8. Every caption here is plain ASCII, so the resulting strings do not change, and UTF-8 is the sensible reading for string literals going forward.

Some controls have no fixed caption. kLine and kSwatches show no text, so they can go through the new overload with the caption left out, which probably defaults to empty or null. The overload must then set no text, or empty text, rather than anything surprising, and I need to check what the default is and how a null pointer is handled. sizeBox_ and countBox_ are different because their text comes at runtime from settings.squareSize and settings.squareCount through QString::number. For those I keep the existing call that takes name, rect and an explicit text, so the older overload has to remain.

Nothing else in the window's behaviour should move. Fonts, alignment, word wrap on the note, the swatch frame setup with its event filter, the tab order and the signal connections stay as they are. The button texts must keep their ampersands so the Alt+C and Alt+O mnemonics survive. The long note text becomes two adjacent literals joined at compile time, and its wording has to match the current sentence exactly, including the space at the join.

A test should build the window and check several things for each control: objectName, geometry and displayed text. It should cover "FUN! FUN! FUN!" on the group box, the four caption labels in order, "Place Words Backwards", the note and "&Cancel"/"&OK". It should assert that the accessible names of the two boxes and two swatches equal the matching caption label texts. It should also check that the line and the swatches carry no text, and that the boxes still show the stored size and count.